The per-entry summary that the profiles report builds for each model registry entry can only be used inside its own source file. Other CLI code and tests should be able to get the same summary, judged by the dense-reading gate, without copying the logic.

Right now model_profile_summary sits inside the anonymous namespace, next to the helper supported_profiles_for. That gives it internal linkage, so nothing outside this translation unit can call it. The function takes a factsheet::ModelProfile and checks factsheet::dense_visual_gate(entry).ok. It fills a ModelProfileSummary and picks "dense_visual_gist_with_exact_facts" when the gate passes and "exact_text_or_fail_closed" when it does not. That logic is what the report shows, so it should have one definition that other code can reach.

I am not going to wrap it or duplicate it. Instead I close the anonymous namespace right after supported_profiles_for, so model_profile_summary moves out into the enclosing namespace. The body stays the same. The header has to declare it and include factsheet/model_profile.h. A test should call it directly with one entry that passes the gate and one that fails. It should assert the two reading strings above and the verified flag.